The assembled application does not handle Skype calls itself. Unless an embedder supplies a call handler, every incoming call is given straight back to Skype. No missed-call record is ever kept or reloaded, and there is no way to turn a file the user picks into a ring tone.

The application should answer calls with its own handler. A caller who gives up should leave a missed-call record in the user's "MissedCalls". That record should be read back on the next grant of access without being doubled. A picked WAV or MP3 should become a tone in the user's "RingTone" folder, entered in the catalogue and the converted-file table.

Today the application only forwards the options' startCallHandler and loadMissedCalls straight into the Skype hooks. When those are empty, no call handler runs and nothing loads missed calls. A bare application therefore hands every call back and forgets it. The existing test for that behaviour, WithoutACallHandlerTheCallIsGivenBack, relies on the empty default.

I want the defaults to be the program's own pieces, and the application should own them. That means a missed-call list whose folder comes lazily from settingFile_.UserOwnFolder(), a local ringer on the shared sound output, and answering panels. The panels are injectable, and without an injected set they fall back to scripted panels with no rules. All of these get bundled into a CallServices struct that the call handler receives. The partner tone lookup goes through partner_.service().Find, so the handler doesn't need the partner stack itself.

These members must be declared before workers_, because the call handlers run on those workers and these members have to outlive them. I also need to check member initialisation order. callServices_ binds references such as workers_ that are declared later, which is fine for references but worth a second look.

Opting out needs an explicit switch. An empty startCallHandler now means "use the default handler", so I'm adding a handleCalls boolean that defaults to true. The Skype test that expects the call to be given back must set it to false.

For missed calls, the hook defaults to missed_.Load(). The settings file gets a saver that calls missed_.Save(), so the list is written whenever personal settings are. One risk is that a sign-out and sign-in runs the load twice and the list doubles. Load should replace the list rather than append to it, and the test has to pin that down. It should end with exactly one missed call after the second attach.

Tone conversion becomes an application method, StartToneConversion. It takes a UTF-16 source path and a window to notify, and it runs the conversion on a worker. On success it records a catalogue entry, titled with the source file name, plus a converted-file entry keyed by the source path. It then posts WM_CONVERSION_DONE with the result code. It returns the job so callers can check its ItemId.

The tests drive the simulated world. In the first, ann calls and the app waits. The test expects exactly one active call, then the caller hangs up and the app waits until there are no active calls. It then checks the following:
- one missed call with partner "ann" and the new-missed flag set;
- something heard by the caller, using a machine hive that points InstallDir at the build tree's stock sounds;
- the MissedCalls file existing;
- after sign-out and sign-in, still one entry;
- no thread violations.

The second test writes a one-second sine WAV with the sim WavWriter. It hooks WM_CONVERSION_DONE on the main window and waits for kConversionSucceeded. It then checks that FindConverted maps the source to the job's item id, that the tone's title is "Song.wav", and that the file exists inside a "RingTone" folder.